The loudness check that reads ffmpeg's ebur128 summary relies on std::regex just to pull two numbers out of a short block of text. That is heavy for the job, slows the build and is hard to read. Integrated loudness and true peak should be parsed without regular expressions, and failure should still be reported the same way.

Today ffmpeg_loudness collects ffmpeg's output and cuts it at the last "Summary:". It runs one regex for the "I: … LUFS" line and another for "Peak: … dBFS", converting the captures with std::stod and mapping a literal "-inf" peak to -1000.0. Each regex is built on every call, the <regex> header is expensive to include, and std::stod can throw if a capture is odd. I want to drop all of that. I find "Summary:" with rfind and return false on npos. From there I find "I:" and "Peak:" and let std::sscanf with "I: %lf LUFS" and "Peak: %lf dBFS" read each value. The space in the format skips the alignment padding, and a count other than 1 means failure, so nothing throws.

There is one difference in behavior. %lf accepts "-inf" and yields negative infinity, not the old -1000.0 sentinel. The callers of peak_dbtp need a look to confirm they cope with infinity in comparisons and arithmetic. Tests should feed a real ebur128 summary and check both values. They should also cover output with no "Summary:", which must return false, and a silent file whose peak is "-inf".